The Intra8x8 mode trial does not use the decision values that the preset's tuning sets for the current QP. It prices mode codes from the quantiser's lambda at fixed weights. It never stops a block's trial early. It always codes a residual, even when the prediction is already close. Its give-up test compares the raw running cost. It also keeps its own copy of the mode-search logic, separate from the Intra4x4 path.

The Intra8x8 decision should follow the slice's values: its lambda, its escape and no-residual thresholds, its escape curve and its Intra8x8 starting bias. Presets would then actually steer speed and quality here, and both intra block sizes would decide in the same way.

Today h264_encode_i8_macroblock tries every mode whose neighbours are present, using the local kNeeds table. For each mode it predicts, takes sad_8x8 and adds q->lambda times 1 for the most probable mode or 4 otherwise. It keeps the first strictly cheaper mode and adds that cost to an unsigned running total. It gives up once the total reaches give_up. After that it always forms the 8x8 difference, transforms and quantises it. Nothing in this path reads the per-slice values that h264_encoder_set_qp derives from the tuning. The Intra4x4 encoder carries the same needs table and an almost identical loop.

The cause is that the quantiser has no route to the slice. I give h264_encoder_quant a slice pointer and add h264_intra_trial_values_get, which gathers lambda, escape_4x4, escape_8x8, luma8x8_threshold, i8_bias and the escape curve. Without a slice it falls back to q->lambda scaled by 171, zero escapes, zero bias and a flat curve of 256. So there are no early exits in that case and the running cost is taken as it is. The code costs in that case are not the old 1 and 4 weights.

I could patch the lambda term into both loops and leave it there. That keeps two copies of the same rules and lets them drift apart. Instead I put the mode search in a shared h264_intra_try_modes helper. It takes the available-neighbour mask, the most probable mode, lambda, the escape, and a callback that predicts and returns the SAD. It returns mode, cost and SAD, so the 8x8 and 4x4 paths cannot disagree. The give-up test also moves into h264_intra_trial_gives_up, which scales the running cost by the curve entry. For 8x8 block b that entry is escape_curve[4 * b].

On residuals: if the chosen mode's SAD is below the escape, the block keeps its prediction and skips the transform. The same happens when the value returned by h264_difference_8x8_tr8x8 falls below luma8x8_threshold. Both thresholds are signed, so I clamp them at zero before comparing them with unsigned SADs. A zero threshold then skips nothing. The running cost starts at i8_bias, which may be negative, and the curve scaling can push it past 32 bits, so the cost becomes int64_t. When it is written to cost_out it is clamped to the range 0 to UINT32_MAX. I still need to check what the later code does with levels_of[b] and the coded flags for a block that skips its residual. Such a block must leave no stale levels and must be signalled as uncoded.

Other changes follow from this. The Intra4x4 encoder moves to the same helper and the same values, and it tracks which blocks carry levels. Both local needs tables go away. The header declares the new values struct and the slice forward declaration. h264_encoder_set_qp, or whatever fills the quantiser, probably has to set the slice pointer; that needs a look.

Tests should pin down the helper directly. They should check which modes are tried for each neighbour mask and in what order. They should check that a tie keeps the earlier mode, that the predicted mode's cheaper code can decide, and that the rounding of (lambda * k + 128) >> 8 behaves as stated. They should show that a SAD below the escape ends the trial even when that mode does not win. A give-up table should show the running cost scaled by the curve. At the macroblock level, a test should show that an escaped or below-threshold 8x8 block codes no residual, and that the bias moves the reported cost.